The PNG decoder's Decode function builds the size-refusal and too-short-file reason strings inside the very frame that setjmp guards for libpng errors. A longjmp back into that frame could clobber string temporaries living there, or skip their destructors. The refusal check should produce exactly the same messages under the same conditions as today, without creating any strings in the guarded frame.

Right now Decode calls setjmp on png_jmpbuf, then png_read_info, then reads width and height. In that same frame it assigns reader->message from QivSizeRefusal. If that string is empty, it compares fileSize times kMostDeflateGives against height times the row byte count (width times channels times bit depth, rounded up to whole bytes). When the file is too small it sets the message from QivTooShortReason. The assignments construct temporary std::string objects in the setjmp frame. The comment on Decode says that everything the jump touches lives in *reader, and these temporaries break that rule.

I'll move the check, unchanged, into a separate function marked [[gnu::noinline]]. It takes the reader plus width and height, returns whether reader->message is non-empty, and Decode simply returns when it does. The noinline marking matters: if the compiler inlines the helper, the temporaries land back in the guarded frame. Restructuring Decode's setjmp instead would be more invasive. The JPEG decoder has the same pattern and gets the same treatment, which keeps the two decoders consistent.

Tests should check that an oversized image still gets the QivSizeRefusal text. A truncated PNG whose header claims large dimensions should still get the too-short reason. An ordinary PNG should decode as before.